A learning formula of any length is accepted today. A very long one, such as 40,000 characters, builds a plan of about 1.64 million steps for the 86 blocks of 173 products. Formulas should be capped at a length that still allows every sensible plan, and over-long ones should be refused, both in the settings field and when read from the configuration.

Right now formule_utilisable only checks that a formula is a list of positive integers whose pattern introduces exactly `base` blocks (base ≥ 2) and never reviews more blocks than it has introduced. The plan's size grows with the formula's length: 1.1.2.2.2… gains about 80 steps per "2". So nothing stops a pasted or typed formula from producing a plan of millions of steps. The offered formulas have 7 to 11 characters. 32 still fits a base of eight blocks, each followed by its review (1.1.2.1.3.1.4.1.5.1.6.1.7.1.8.8), and keeps the worst plan near 1,200 steps.

I'm putting the limit in one shared constexpr in the header, so every check uses the same number. formule_utilisable rejects a formula whose trimmed text is too long. analyse_formule refuses it with a message that gives the limit. The settings edit gets setMaxLength with the same value, which is why that file now includes the configuration header. Because formule_utilisable measures after trimming, surrounding spaces do not count. Tests should check that a 32-character valid formula passes and that 33 characters fails, in both formule_utilisable and analyse_formule.